A new stocktaking (Didavero Neu) is not reliably all-or-nothing when the disk fills up while the new file is being written. It should be. If the new file cannot be made, the user should get one message that says so and gives the system's reason, such as the file being too large. The old stocktaking file, its orders, the backup generations and the supplier list must stay exactly as they were. No backup folder, temporary file or record of the step may be left behind for the next start to deal with. Shops run this on small, nearly full disks, and a half-done step there means lost counts.

A new stocktaking copies the stock file into a new stocktaking file and computes net prices and book stock. It rotates the old file into the backup generations under INVSAVE and rebuilds the supplier list. The current test for this area, OrdersThatCannotBeBuiltAreReportedAndTheSupplierListStays, covers one partial outcome. A folder takes the place of IV8.NTX during the copy, the orders cannot be built, and the test checks that the list stays and that "Lieferantenliste nicht erneuert!" appears. Nothing covers the more ordinary failure, where the new file itself cannot be written because the data folder is full.

I want that failure to leave no trace. The replacing step stages the new file as a temporary and keeps a step record in the start folder. The swap only happens once everything is written. A start that finds a leftover record settles it, as the startup test with the two STEP logs shows. For the user's path this means INVNEU returns false and shows a single "Didavero Neu:" message. It starts with "Die neue Didavero-Datei konnte nicht erstellt werden:", carries the system's reason ("die Datei ist zu groß"), and says that the files "bleiben unverändert". The old file is then opened again with its orders.

To simulate the full disk I use FileSizeLimit from the test support rather than a real small filesystem. A per-file size limit of 32 KB is enough. The settings file stays under it, but a stocktaking file of 300 records does not fit. The 300 records alternate between Meyer and Adler, so the supplier list has real content that could go wrong. The limit sits in its own scope around the INVNEU call, so the checks afterwards can read and close files freely. I am dropping the blocked-order test instead of keeping both. The saving-progress hooks are going away, and the supplier list now reaches the settings file together with the new file. So that path is probably shaped differently now and is better covered in the stock file tests. I still need to check that nothing it asserted is lost there.

The test needs a byte-exact baseline. I close all tables first so nothing is buffered, then record every file in the data folder by name and bytes. Only after that do I reopen with app.OPEN(), queue one IdOk answer for the failure message, and run. At the end I close all tables again and compare the data folder byte for byte. I also check that INVSAVE does not exist in the start folder and that settleInterruptedSteps(start) has nothing to settle, so no step record survives.

Edge cases I care about: the message count must be exactly one, so a success message or a second warning is caught. doneTexts must not contain "Didavero wurde erstellt!". The suppliers must equal the list taken before the step. The stocktaking area must be in use again with all 8 orders, so the user sees the old file after the failure rather than an empty browse. The snapshot compares every file in the data folder, including the order files, which is intentionally strict here because nothing took effect.

Other tests move with this one. The stock file outcome test gets the same checks for leftovers. There is no INVSAVE when the backup was not blocked, and in every case only the .NTX files and INVENT42.DBF remain in the data folder and there is nothing to settle. A separate stress test covers the four replacing steps (new, zero, convert, pack) on a filling disk and under kills.